If "data.dat" is a FIFO or another non-regular file, Load() waits for a writer instead of failing. It should fail at once like an unreadable file, and the file should be moved aside. The backup "data.dat.bak" should also be replaced as carefully as "data.dat", so a crash cannot leave it half written. The Serializer header must state both.

Right now ReadOnce opens the path with a std::filebuf without checking what kind of file it is. Opening a FIFO for reading waits for a writer, so Load() hangs. I plan to check fs::is_regular_file before opening and throw SystemError(EINVAL). Load() already handles a SystemError from a file that cannot be opened: the file goes into a time-stamped folder and the previous manager stays current. A non-regular file then follows the same path. is_regular_file follows symlinks, so a link to a regular file still loads. The header comment for Load() must list "no regular file" next to "cannot be opened".

RefreshBackup builds its own temporary file and uses copy_file and commit_to. That copy is probably not flushed before the rename. I plan to call replace_with_copy instead, which writes the ".tmp" file, flushes it and renames it. So the class comment can say the backup is "replaced the same way". A test should put a FIFO at the data path and run Load() without blocking. It should expect SystemError, the data file gone, and one folder kept aside.